The hull code defines its numeric tolerances in several places. The 3D facet header defines the degenerate-facet bound and the visibility distance. The 2D quickhull and the area soundness check each repeat the 100 eps visibility bits as raw literals. Each copy could drift from the others. I want one shared definition that every user reads, so the thresholds stay identical.

This header defines degenerate_facet_bound, which is (100 eps)^2 as bits 0x2F1C4000, and visibility_distance, which is 100 eps as 0x37480000. Both are inline functions. The 2D segment test sees hardcodes the same 0x37480000 value. So does polygon_area_is_sound, whose comment says it is "the quickhull's own". The mesh merger keeps min_squared_length and coplanar_dot locally. Because the values live in several places, a future tweak can silently split the 2D and 3D visibility thresholds. The area check could then disagree with the hull it is validating.

I'll move these definitions into a shared tolerances header and include it here. The functions keep their names, so callers in this file and the triangle builder need no edits. I'm moving the functions rather than having each caller include this facet header. A 2D or merge file should not depend on 3D facet types just to get a constant. The bit patterns must stay exactly the same. A test should check that visibility_distance() is bitwise 0x37480000 and degenerate_facet_bound() is 0x2F1C4000. It should also confirm that points at the threshold are classified as they were before.